Every test file and benchmark builds its seasons by hand, each in its own way. The season-file benchmark has its own "largest season" builder, separate from whatever the tests use. The copies are long and easy to get subtly wrong, and they drift apart, so the benchmark may not measure the same largest case the tests check. I want one shared way to build test seasons, including the largest season the program holds. The benchmarks for saving and loading the season file should use it, so benchmarks and tests agree on what "largest" means.

Today the benchmark builds its own season and fills every field by hand: the Riverside front text and return address, seed 1931, a $10 ticket, odds of 14.6, 25 regular weeks dated "Oct" plus a space-padded number, 4 playoff weeks, MaxTeams teams, two unsold sequences, literal PrizeOption and PrizeValue arrays with 2 random winners, and scores for all MaxScoredWeeks weeks from the formula (w*7 + t*13) % 53 - 1. It never calls computeDerived. Every test file does something similar with its own helpers, for example a makeSeason from a season-end fixtures header, or a local prize lambda in the letter tests.

The tests are moving to one shared header that builds seasons in code. Its largestSeason(randomWinners) describes 48 teams (1128 tickets), 25 regular and 4 playoff weeks, all scored 0..45 with an occasional bye, every prize on, and tickets 101..150 and 1001..1128 unsold. I'll drop the local builder and call largestSeason(2) in both SaveAndLoadSeason and LoadSeasonOnly. Passing 2 keeps the two random winners a week that the local copy set in PrizeValue[12]. I could keep the local copy and only rename it, but then the benchmark's idea of "largest" and the tests' idea would keep diverging. The parameter exists so a caller can pick the winner count without editing the season afterwards.

Some details change with this. The shared season goes through testSeason, which calls computeDerived. Its dates are zero-padded, its unsold ranges are different, and the scores no longer include the -1 the old formula could produce. So the saved file differs somewhat in content and size, and timings may not compare one-to-one with earlier runs. That is acceptable, because the point is to measure the agreed largest case. The header comment at the top still says 48 teams and 29 weeks scored, which matches 25 + 4. I still need to confirm that 29 equals MaxScoredWeeks, so the benchmark really covers the maximum.

Nothing else in this file changes beyond including the shared header. The benchmarks keep their checks: they skip with an error if SaveSeason fails or if LoadSeason does not return LoadOutcome::Loaded. This amounts to checking, on every run, only that the largest season saves and that it loads as Loaded; the loaded season is never compared with the saved one.